Opening and saving an aircraft behave differently depending on who does it. The window tracks the current file name and the last saved form itself. It also has its own rule for a command-line argument whose file exists only with a lower-cased file name. The command-line tool's start load knows none of this. Open, the command-line start and Save should behave the same from the window and from the tool. That covers which file is picked, when the file name and saved form change, how results and flags end up, and how the save name is adjusted. Unsaved-change detection must agree in both.

Today `loadStartFile` runs `Load2` on a path and copies form and results on success. It then always sets the solver's wing count from the form and runs `Calc(doc, Sender::Open)`. After that it drops the lattice and output, and marks results valid when `sb > 0`. `saveDocument` takes a name, adjusts it and writes. Neither touches a file name or saved form, because the window keeps those in `fileName_` and `savedForm_`. The window's Open goes through `openAircraft` and `takeLoaded`. Its command-line start does the lower-casing with `QFileInfo`. So the real semantics sit in the UI, and the tool can't reproduce them.

I'll move that state into `Document` as `fileName` and `savedForm`. The core operation becomes `openDocument(doc, optional chosen name)`. It always zeroes `sb` first, because a cancelled dialog still clears the reference area. On a successful read it replaces form and results, sets the wing count and takes the name. It then runs `Calc(doc)` without a sender; the window keeps its sender-dependent follow-up in `afterCalc`. It clears the grid and output, sets `results_valid` from `sb`, and records the saved form only when something was read. A refused file keeps the old form and name and returns the error, and the recomputation still runs. The lower-case fallback becomes `commandLineFileName`. It uses the name as given if it exists, otherwise the lower-cased file part if that exists, otherwise the argument unchanged. The existence check uses `std::filesystem` with an ignored `error_code`, so an unreadable path counts as missing instead of throwing. `openCommandLineFile` composes the two. I considered keeping `loadStartFile` and passing names around, but then the name and saved form would stay split between callers.

For Save, the name-adjusting part has to run even when Save As is cancelled, so I split it out as `adjustForSave`. `saveDocument(doc)` then writes `doc.fileName` and sets `savedForm` only on success. The window must drop `fileName_`, `savedForm_`, `takeLoaded` and its `QFileInfo` logic and call these functions. It should also check `results_valid` instead of `sb`. The header's `Document` include probably needs to follow wherever `Document` now lives.

The tests should pin down several cases. A cancelled open keeps the file name and form, still reports unsaved changes, zeroes `sb` but keeps `lmue`, and leaves results invalid with grid and output cleared. A file with a positive area yields valid results and becomes the file name. A refused file leaves name and form alone. The command-line lower-case fallback picks the right file. A successful save updates the saved form.